The database engine interface supports only one way to open a base, shared and read-write. It can bind and read values only as text or doubles. Something that only reads a base cannot open it without claiming write access, so it fails on a file it cannot write or in a folder that takes no new files. It also cannot bind or read exact 64-bit integers. The interface should allow a shared, read-only open and exact integer values, plus numeric column reads that report NULL.

Today the interface's open comment says only the shared read-write mode is built. It lists the failures as a wrong password, a file that is no database, a file that cannot be written, and a folder that takes no new files. The SQLCipher implementation ignores both mode flags and always opens with SQLITE_OPEN_READWRITE, then checks that the file is writable. A reader that never writes is therefore refused for reasons that do not concern it. I am changing the contract so shared read-only (false, true) is also supported. The write-related failures then apply only when opening to write, while the password and not-a-database failures still apply to both modes. The implementation opens with SQLITE_OPEN_READONLY when read_only is set and returns before the writability checks. The exclusive mode stays unbuilt and its flag is still ignored.

On Statement, readers need numbers without parsing text. I am adding BindInteger for exact int64 keys, plus ColumnDouble and ColumnInteger. Both column reads return nothing for NULL, matching how ColumnText treats NULL. Otherwise a NULL would come back as a silent zero. Values are converted "as the engine converts it", so a text column read as a number follows SQLite's coercion. I am not defining that conversion myself.

Every other implementation of Statement and DBEngine, such as test fakes, probably needs the new methods too, so they need a look. Tests should cover these cases. A read-only open of a non-writable file succeeds, and the same open for write still fails. A wrong password still fails a read-only open. A large int64 round-trips exactly. NULL comes back as nullopt from both numeric reads.